The splitter lets the piece writer borrow lines straight from the line reader's buffer, so the reader has to tell the writer whenever that buffer is refilled or closed, and the two objects must be torn down in the right order. This is fragile and ties them together. Split output should stay byte-identical with the reader and writer independent of each other.

Right now LineReader::Fill calls m_watch with two nulls before it touches the buffer. A scope guard then reports the new bounds, m_buffer.data() to m_buffer.data() + m_end, however Fill returns, including on early exits. Close also sends the nulls when the buffer is non-empty. SplitRun::WritePieces sets this up by passing a lambda that calls writer.Lend to SetBufferWatch. A WatchEnd guard clears the watch again, and its comment says the watch must go before the writer does. Every reader path (read-ahead, converting, spilling, EOF) has to keep this contract. So does any teardown order. I want to drop the contract altogether rather than patch its edges.

I am removing m_watch, SetBufferWatch, the guard in Fill, the notification in Close, and the wiring in WritePieces. PieceWriter then can't assume borrowed bytes remain valid: it probably has to copy lines it holds across a Fill, and Lend may become dead code, so that class still needs a look. I'm also fixing the include order while here. A test should split inputs whose lines straddle refills, with read-ahead on and with a converting decoder, and check that the pieces match the previous output byte for byte.